The resize-with-interpolation tests only walk hand-picked cases. Nothing throws mixed bad input at the driver: negative or oversized ROIs, zero, negative, NaN, infinite or extreme scale factors, unknown interpolation codes, tiny sources, both row orders and both size modes. We need a broad randomized check that every request gets the status the documented precedence calls for, and that valid requests match the reference model. The model itself must not hit undefined behaviour on extreme factors, where source positions exceed the 32-bit range. Otherwise the test checks the oracle's overflow, not the driver.

Today the suite checks specific combinations, for example that dispatch follows the selected variant. The status logic is a chain of checks in a fixed order, and fixed cases can't cover how those checks interact. I want a seeded random sweep over all the inputs a caller controls. It should assert the exact status on every request. When the request is valid, it should also compare the output with the model, which the existing RunTyped helper probably does under guard pages.

For that I need an oracle for the status, written from the precedence rules. First comes a size error if the ROI origin is negative or the ROI width or height is not positive. Next comes no-intersection if the origin lies at or past the source edge. Then a factor error if either factor is not strictly positive or not finite; I write it as !(f > 0) so NaN falls in. After that, an interpolation error for any code other than nearest, linear, cubic or Lanczos. The effective code then degrades with the source size. Lanczos becomes cubic below 8 in either dimension, cubic becomes linear below 4, and anything becomes nearest below 2. The ROI is clipped to the source, and ModelGrid decides for each axis whether any output fits; a non-OK axis means no-output. Cubic and Lanczos kernels aren't in this build yet, so a request that survives with those codes still gets an interpolation error. That last rule has to come after the degradation step, because a small source turns cubic into linear and succeeds.

The generator should hit every branch on purpose. It uses a -1 origin about one time in ten, and origins up to one past the width. It sometimes uses INT32_MAX as the ROI width, to test the clipping arithmetic; srcW - roiX cannot overflow there because roiX is small. ROI width may be zero, and sources run from 1 to 40 so all the degradation thresholds are crossed. About one factor in twelve comes from a list of odd values: NaN, both infinities, 0, -0.5, 1e10 and 1e-10. The code list repeats linear and nearest for weight, and also includes 0, 8 and 16. Mode, flush side, row order, layout, data type and variant are all drawn too. I stop at the first failure and print the case index with its sizes, ROI, factors, code and mode, so a mismatch can be reproduced from the fixed seed.

The extreme factors expose a problem in the model itself. ModelIndex truncates a double position and casts it straight to int32_t. With a factor like 1e-10 the step between source positions is huge, so a position can land far beyond 2^31. Casting such a double is undefined, so the oracle's result can't be trusted there. I clamp the truncated value at 2147483647.0 before the cast. Any index that large is past every image anyway, so the clamp keeps the meaning intact: out of range stays out of range.

I considered rejecting extreme factors inside the generator. But then the sweep would miss exactly the cases most likely to break the driver's own index arithmetic. Fixing the model is the better choice. I also keep the new test in its own namespace block at the end of the file, reusing Case, kLayouts, kFactors, ModelGrid and RunTyped rather than duplicating them.

The test pins down several things: the precedence order of the statuses, the degradation of the interpolation code by source size, ROI clipping, the no-output decision per axis, and, for OK cases, agreement with the model. If the driver ever checks factors before the ROI, or accepts an unbuilt kernel, some case among the 8000 should catch it.